When the computer's time zone is given as a rule that the zone database does not name, such as "<+0545>-5:45", the program cannot take the current moment from the computer clock and gives up. It should use the offset that rule gives right now. Separately, the standard-time offset reported for a named zone in summer time can be wrong, because the zone files do not say how large the summer shift is. Both matter because the clock's moment and standard offset feed the dates and zones the program shows and checks.

Today `ClockMoment` asks the clock for its zone name and looks it up. When the name is empty or `LocateZone` finds nothing, it returns nothing, even though the clock can still report a local reading. A rule-style zone ends up there. For that case I want to ask the clock for the rule's current offset with `RuleOffsetNow`. If that offset is known, I build a moment in a `MomentZone::Fixed` zone at that offset, from the same local reading, with `fromComputerClock` set and the typed text filled in. If the clock cannot give an offset either, I still return nothing. I considered inventing a zone name instead, but a fixed zone is honest: the rule is known only at this instant.

`ClockStandardOffset` then has to cope with a zone that is not Named, because it currently looks up `now->zone.name` without checking and would fail on a fixed zone. For those zones I return the clock's own standard offset, negated from seconds west, which probably takes over from the removed `ComputerZone`. For named zones, subtracting `save` from the offset is unreliable, because compiled zone data only marks that summer time is in force and not by how much. So I step back through earlier periods, taking the one in force one second before the current one begins, until I reach a period whose `save` is zero, and I use that offset. I cap the walk at 8 steps. If no zero-save period turns up within that cap, the offset of the last period reached is returned, summer time and all.

Tests should cover a rule-zone clock that yields a fixed moment with the right offset, one that yields nothing, and a named zone read in summer returning its winter offset.